An export into a folder where another program is still putting back an earlier save that was cut short there currently gives the user no clear explanation. The user should get a Hungarian message that says another program is restoring an interrupted save in that folder, names the folder rather than blaming any of its files, and says the save can be tried again shortly. After waiting a while, the export should stop and leave every file untouched. Once the other program finishes, repeating the export should work normally. This matters because users otherwise cannot tell what went wrong or whether anything was lost.

FileErrorReason turns errno values into Hungarian reasons. Today it has no case for a put-back held by another program, so that code probably falls through to the default, "a rendszer hibát jelzett (N)", which tells the user nothing. I am adding a case for ERROR_PUT_BACK_HELD. I am also adding a shared PutBackHeldText(Folder), because this situation concerns the folder, not a single file. The usual "a(z) X fájl nem menthető, mert …" wording would wrongly blame one file. WriteSetsFile keeps its file-name lead sentence and then appends the folder text, using ExtractFileDir of the file name. The export path should raise EInOutError whose message is exactly PutBackHeldText of the export folder. How the export engine detects and reports this still needs a look.

The export already writes all or nothing, so the files should stay intact. The test has to prove that, not assume it. It should also check that the wait is bounded and then gives up, rather than hanging or overwriting the folder while the other program is still putting things back.

For the test, I first export a "regi" version into Out. I then hold a put-back on Out/ALFA/2401-2412 and snapshot every file below Out. The "uj" export must throw EInOutError, and the files must compare equal to the snapshot afterwards. Stderr is captured because the wait likely logs something. The message must match the full three-line text with the folder path, and failures print it through AnsiToUtf8 so they stay readable. After the hold is released, the same export must succeed. Both item kinds' files must then contain "$valtozat=uj", which pins down that the retry really takes effect.